Frames from the simulated cameras carry only the image, plus the old single chunk when chunk mode is on. Real GigE Vision cameras append the chunks the user has enabled after the image and stamp each frame with their own clock. Without that, client code that reads chunk data or uses camera time stamps cannot be exercised against the simulator. Grab should deliver the image followed by the enabled chunks, in the standard layout and counted in the payload size. A caller that asks for it should also learn the frame's camera time stamp, chunk layout and image size.

Today TakeFrame sets `payloadSize` to the image size from `PayloadSize` for the pixel format and geometry, and nothing else. Grab then clips that to the caller's capacity (half of it for an incomplete frame) and asks `RenderPrefix` to fill every written byte with image data. The old `WriteFrameChunk` is still called when `chunkMode` is set. The model has no notion of a camera clock or of per-frame chunk contents, so neither can reach the caller.

I want the model to decide both, because only it knows the chunk settings and its own time origin. It gets two virtual hooks: one for the time stamp and one for the chunk bytes. Their defaults give a stamp of 0 and no chunks, so other models keep their payload exactly as it is. I call them inside TakeFrame, with the lock held, at the moment the frame is numbered. That way the chunks reflect the settings the frame is actually taken with, not whatever is set by the time Grab copies it out. The taken frame keeps the image size, the stamp and the chunks separately. `payloadSize` becomes the image size plus the trailer length, so both the size check and the `kTruncated` result now count the chunks.

In Grab I render the image only up to `min(written, imageSize)` and copy `written - image` bytes of the trailer after it. A payload cut short by capacity, or halved because the frame is incomplete, keeps only the leading part of the trailer, or none of it. Because `written` never exceeds `payload`, the copy stays within the trailer. `WriteFrameChunk` still runs over `written`, and it probably needs a look for overlap with the trailer when both are active. Grab gains an optional `FrameRecord*`. It fills the stamp, layout id and image size, and leaves `info` to the caller. The stream side has to answer the new stream-info number and pass the record through when `info->reserved` holds its size.

Tests should pin down several things. Payload size equals the image plus the trailer. The chunks parse correctly from the payload's end using big-endian IDs and lengths. A truncated grab returns `kTruncated` with a partial trailer. The record carries the model's stamp and layout id. A model without chunks gives layout id 0 and an unchanged payload.